When the home folder's path is not valid UTF-8, starting the browser misbehaves: the profile's log path cannot be converted, probably raising an exception after the engine environment has already been requested. Such a home folder should be treated like a missing one. The user should get the same "cannot get the user profile folder" warning, with an error code for the encoding failure, and no environment should be requested.

Today `InitializeBrowser` shows the `kNoProfileFolder` warning with code 2 only when HOME is empty. Otherwise it builds `userData` from HOME and calls `engine_.CreateEnvironment`. Only after that does it convert `userData + "/" + kLogFileName` with `Utf8ToWide` for `LogInit`. If HOME holds bytes like 0xFF 0xFE, that conversion probably throws, and by then the engine has already been asked for an environment. Catching the error only around `LogInit` would leave an environment running with no log, which is silent and hard to diagnose. So I want the log path converted into a `std::u16string` before `CreateEnvironment`. If it fails, I show `kNoProfileFolder` followed by `EILSEQ` and return early, the same way the empty-HOME branch does. I catch `std::exception` because I am not certain which type `Utf8ToWide` throws. `LogInit` then takes the converted string.

For the test, I am turning the existing no-home test into a table of cases. One case is the empty HOME with code 2. The other is "/home/\xff\xfe", which should show code 84, the value of `EILSEQ` on Linux. Each case clears `ui.boxes` and `journal` first. It then asserts exactly one message box with the expected text, and that the journal holds only "engine: version". That last check confirms no environment was requested.